The spectrum window shows only the scan just made. There is no way to keep a spectrum and lay a second one over it for comparison, and no legend, λmax or colour readout. The gallery of screenshots should also show a window with overlaid spectra, so the documentation covers this.

The gallery test currently connects the simulator, runs one scan, waits for esAttente, moves the mouse to the centre of PaintBox and photographs "spectrum-window-scan.png". That covers a single spectrum only. The window is getting a side panel, Panneau, next to PaintBox. It holds the current spectrum, the kept ones, the legend, λmax and the colour. The screenshots need a picture of that state. I extend the existing test rather than adding a new one, because the connected, already-scanned window is exactly the starting point I need.

The steps are: keep the scan through Panneau->GarderClick(), lower sim.physique.concentration to 0.45 so the second curve sits visibly below the first, then scan again. Two edge cases matter. First, kept spectra are probably named "Spectre hh:mm:ss" from the current time, so I wait a second to give the new one a distinct name. Second, the first scan is unsaved, so SpectreClick will likely raise confirmation dialogues. I queue two yes answers with dialogues.Repond before clicking. After that the test waits for esAttente again and photographs "spectrum-window-overlays.png".